When a pay line declares no pension cap in pesos, the disability-insurance (SIS) contribution for the days worked in a month with a licence falls back to its own cap calculation. That cap can differ from the one the rest of the contribution uses, so totals can disagree. The fallback should use the same cap as the rest of the contribution.

In AporteSis, in the licence branch, the contribution for the worked days takes the smaller of the taxable pay S and a cap T. Both are rounded with Redondea. When pago.Descuentos.TopeImponiblePesos is positive, T is that declared base. Otherwise T is computed inline as m.ValorUF * m.TopeImponible. Earlier in the function TI already holds the month's cap in pesos, probably worked out once from the same inputs. Repeating the product here means this branch can drift from TI if TI's derivation ever changes, for example through rounding or a different UF source. Then the worked-day portion would be capped differently from the rest of the same contribution.

The fix is to fall back to TI and keep the declared-base preference unchanged. I'll still check how TI is defined to confirm it is the cap the licence branch wants. A test should cover a licence month with TopeImponiblePesos at zero and taxable pay above the cap, and check that the SIS amount matches the one built from TI. A second test with a positive declared base should show that path is unchanged.